The benchmark's temporary run directory is removed at process exit while the logger may still be running. Its background workers can keep writing into the directory during or after the removal. Before the directory goes away, the logger should be shut down so its workers have stopped, and cleanup should not race with them.

Right now benchDirectory() builds its path in a function-local static, creating it with mkdtemp, and registers an std::atexit handler that calls remove_all on it. Nothing in that handler stops the TQCoreLog instance. Its workers may still be flushing files into the directory while it is deleted, so files can be recreated or the removal can fail partway. The ordering against whatever tears down the logger is also unclear.

I'll turn the directory into a small BenchDirectory class held as a function-local static. Its constructor does the mkdtemp and aborts on failure as before. Its destructor first calls TQCoreLog::releaseInstance() and then removes the path. Putting both steps in one destructor fixes their order instead of relying on a separate atexit registration. I still need to check that releaseInstance() joins the workers and is fine to call when no logger was ever created. A test should run a logger, exit, and confirm the temp directory is gone.